When a second start finds the program already running, it quits silently. That is fine when the first instance's window comes forward. But when that instance is in another session and cannot be reached, or the lock file cannot be created at all, the user sees nothing and cannot tell why the program didn't start. The caller needs to know which case happened so it can tell the user.

Today CheckPrevInstance returns true both when the lock is held elsewhere and when acquiring it fails. In the held case it calls restoreAndRaise on the found window but ignores the result, so the caller cannot tell three different cases apart. The lock is moving into the settings folder, which is shared by every session using that folder. So "held but unreachable" becomes a real case: the socket for raising lives in the per-session folder, and a start from another session cannot reach it. I'll add an optional out-parameter that defaults to null, which leaves existing callers alone. It starts as LockFailed, becomes NotReached on HeldElsewhere, and becomes Raised only when the window is valid and restoreAndRaise returns true. The bool return stays as it is.

One edge case: with activate false, the held case reports NotReached, which fits. Main startup must now build the lock with SettingsFolder after that folder is known. It also has to show a message for NotReached and for LockFailed, but not for Raised. The probe helper should map the reason to distinct exit codes (1, 2, 3). Tests should pin each code: a holder reachable from the same session gives 1, and a folder where the lock file can't be made gives 3.